When a finished flight sets a new record but the level records file cannot be written, the player is never told. The record quietly goes missing the next time the game starts. Saving should fail loudly: the player should learn that the records were not kept. The game should still go on normally, with the new record in effect for the rest of the session.

In settleFlight, a finished flight is offered to the records through offerFinishedFlight. The returned RecordNews says whether anything changed and whether the save went through. Today nothing reads the saved outcome, so a failed write leaves no trace. I'll check news.saved and call reportError with "the level records could not be saved". I'll only do that when news.changedAnything() is true and the records actually save to a file (savesToFile()). That way a run that set no record, or an in-memory record set, never produces a false alarm. I won't make this fatal or roll back the in-memory record, because losing the run would be worse than losing the file. The best-run recording step stays exactly as it is.

For the test, I'll make the save fail by putting a directory at the records path plus ".tmp". The write probably goes through a temporary file first, so this should make the save fail right at its first step. The test should check several things: the error line carries the message, no records file exists, the state is still AwaitingClick, and the next level's page still shows the best time and points. It clears errorLine afterwards so later tests start clean.